When the process runs out of file descriptors, the listener's accept() can fail with no connection pending. A descriptor shortage then looks like a refused connection. Only a real shortage meeting a real pending connection should show "Too many open files". It should clear once the shortage ends.

Listener::accept() calls accept4 in a loop on the listening socket, with no wait before it. The comment I am about to write records the cause: Linux takes the new descriptor as accept() begins. So when descriptors are short, a blocking accept4 fails at once even if nobody is connecting, and the error is indistinguishable from one a real connection met. I'll first wait for POLLIN on impl_->fd with poll and no timeout. Only after that do I call accept4, so a connection exists before a descriptor is taken. EINTR loops again, and other poll errors go out through systemError. Shutting the socket down wakes poll just as it woke accept, so closing the listener still works.

The loopback test should pin this down. It makes its connecting sockets before the squeeze, squeezes down to zero free descriptors, and connects. It expects sendErr to read "Too many open files" and sendCount to stay 0. After release, a viewer gets a frame and the error text clears.